When the back office sends an overdue invoice whose due date is empty or not a real date, the blocked-contract dialogue still reads out a day and month made up from a bogus value. It should leave the date sentence out and carry on with the menu.

Today the blocked-contract dialogue takes the first overdue invoice's due date without checking it. It plays "Orvel-u4-21", speaks the day, plays "Orvel-u4-22" and speaks the month. So a garbled date turns into a spoken date that means nothing. The invoice mapping is changing so that an unparseable due date is marked with a sentinel, `kNoDueDate`, checked through `hasDueDate()`, while the invoice itself is still kept. The dialogue then needs to skip the whole date sentence, both prompts and both numbers, rather than speak half of it. Dropping the invoice or the whole dialogue would also lose the options menu the caller needs.

In this test file I add a blocked-contract case for both an empty due date and "05/03/2024", a day-first form that does not parse. The caller picks option 3. The steps after bookkeeping should be only the options prompt and then the goTo to 50021, with no date prompts. A companion test covers the invoice reading in the other flow.